The weight recurrence in exact_fisher should build cleanly on all supported compilers. Its 128-bit denominator is currently written in a braced form inside one long expression, which is hard to read. The p-values it produces must stay exactly the same.

exact_fisher builds hypergeometric weights by a recurrence. weight[0] is choose(K, lo) * choose(N - K, n - lo). Each next weight is the previous one times (K - y)(n - y), divided by (y + 1)(N - K - n + y + 1). The numerator is already 128-bit because weight[k] is int128 and the expression evaluates left to right. The denominator only becomes 128-bit because its first factor is written as a braced int128 temporary inside one long expression. I want that widening to be an explicit static_cast held in its own named value, below. The braced form is probably what is awkward for some toolchains, and it is easy to break by accident. Keeping the cast on y + 1 matters, because multiplying the two int64 factors first could overflow before any widening happens.

The arithmetic is otherwise unchanged. The code still multiplies fully before dividing, so the exact integer division of the binomial ratio is preserved, and observed, total and tail are computed as before. A test should compare each weight against the direct product of choose values for small tables, and check that the p-values are unchanged for tables large enough to need 128-bit intermediates.